With the kill switch on, OpenVPN still gets the profile with server names in its "remote" lines. It then has to look those names up behind a table that only lets the resolved addresses through, and may connect somewhere the table does not allow. OpenVPN should connect to exactly the addresses the kill switch admits.

Today `killSwitchOn` gathers the endpoints with `killSwitchEndpointsOf` and resolves them in `killSwitchAddressesOf`. What each name resolved to goes only into the ruleset. The profile OpenVPN runs is unchanged, so its "remote" names get resolved a second time behind the switch. I plan to capture that mapping as `KillSwitchNames`, a map from name to its addresses. A pure function in this header will rewrite the profile: each "remote" naming a mapped host becomes one "remote" line per address, keeping its port and protocol. Both `killSwitchOn` variants hand the result back through a new `runProfile` out-parameter. The launcher code that starts OpenVPN probably still needs a look so it runs that profile. Keeping the rewrite here lets the client's tests exercise it without a system table.

Several lines must stay exactly as they are. Words come from OpenVPN's own line splitting, but lines inside inline blocks such as <ca> are left alone, while <connection> blocks are still rewritten. Addresses, names with no addresses, and names missing from the map stay. So does a port or protocol word that would not read back the same once unquoted. Entries that are not IP addresses are skipped. Comments and quotes drop out of rewritten lines, and CRLF becomes LF only on those lines. A rewritten final line with no newline still gets one. The tests should pin down each of these cases.